The program's first window is slow to appear because the icon's pictures are all read, and partly copied, before the window is shown, and a fiddly helper juggles the window's own icon against the application's. The window should come up first and the icon should follow just after. Every window, including dialogs with no owner, should still show the program's icon, taken from the application.

Today both entry points call QApplication::setWindowIcon(programIcon()) before the window exists. That builds the icon from the PNGs at sizes 16 to 256, and probably reads them at that point. showWithApplicationIcon then adds to the cost. Through iconUpTo, it renders a pixmap for every available size up to 64. It sets that smaller icon on the window and clears the application's icon. It shows the window, and only then puts the whole icon back on both. The rendering happens before the show request goes out, so the work it was meant to save happens first anyway. It also leaves the window holding an icon of its own, separate from the application's.

A simpler order does the job. I show the window with no icon at all, then set the application's icon. Qt gives it to every window that has no icon of its own, so the main window and any ownerless dialog still get it. In the real main I queue this with QTimer::singleShot(0, …) next to loadQtTextsInJapanese, so the pictures are read after the window is up. In the test program I set it right after window.show(). The window may show without an icon for a moment, which I accept.

With the helper gone, iconUpTo and LargestFirstSize go too. So do the QApplication, QPixmap and QWidget includes, the declaration in the header, and the test that pinned the helper's cache keys. The HoldsThePixelsOfItsPngs test stays and still checks the pictures. If I add a test, it should check that a window shown without its own icon reports the application's icon once that icon is set.